The rubber-band selection test and the pointer hit-test each work out where a point marker's centre is drawn, and each does it with its own copy of the arithmetic. If one copy changes and the other does not, a marker could be hit under the pointer yet fall outside the band, or the other way round. Both should use a single definition of the marker centre.

At present `Inside` computes the centre as `Left + Width / 2.0` and `Top + Height / 2.0`, in doubles, and checks it against the band, edges included. `SquaredDistanceToNode` does the same sum again in the hit-test code. The two copies agree today, but nothing makes them stay in step. Now that the marker module exposes a shared `MarkerCentre` returning a small X/Y `MarkerPoint`, I want `Inside` to call it rather than keep its own copy. Then the band and the pointer always agree on where a marker sits.

Nothing else here changes. `Visible` is still checked, the comparisons stay inclusive (`>=` and `<=` against the band's left, right, top and bottom), and the half-pixel result for odd widths is the same. A test should check that a visible marker whose centre is exactly on a band edge is selected, that a hidden one is not, and that a marker with an odd width gets a fractional centre.